Two surfaces that nearly cross are poorly covered. Take cylinders of radii 1 and 1 + d crossing at right angles: for small d the two closed loops of their intersection make sharp turns very close to where equal cylinders would cross. Nothing checks that the branch tracer stays on both surfaces there, covers the whole curve through those turns without skipping or jumping onto the other loop, and returns no stretch twice. This should hold at every scale and offset, for either sign of d. The documentation should also say when such near-crossings are treated as true crossings, and how accurate that is.

The march already has special handling near singular points. Once the sine of the angle between the two normals falls below kNearSingular, it looks for a point where the intersection is not defined. A branch that reaches such a point ends on it, and the other branches through that point are traced from their own seeds. That covers surfaces that truly cross. For cylinders of radii 1 and 1 + d, the crossings of the equal case split. For d > 0 there are two loops around the thinner cylinder, z = ±sqrt((1 + d)² − sin² t). For d < 0 the two loops go around the other cylinder. Each loop turns sharply near t = ±π/2, where the gap between the sheets is tiny.

The danger is in that turn. A march there could stop short, turn onto the other loop, or get treated as singular and cut into arcs that miss part of the true curve. Which one happens depends on how the gap compares with tolB. The comment block above kNearSingular should say this plainly. Surfaces that miss crossing by a gap g within tolB are taken to cross. Their true branches bend away like a hyperbola's arms, about sqrt(2g/k) from the point. So the crossing arcs stand in for them within 1e-5 of the size only while g stays below about k·5e-11 of the size. I want that documented next to the constant rather than left implicit.

To pin the behaviour down I'd rather write a test than change the solver blind. I'll add a case to HardIntersections that builds both cylinders on turned axes with TurnedFrame, scaled and moved with Placed, and traces them through BranchCurves.

The parameters need to cover all the regimes. d = ±1e-3 and ±1e-4 give real loops with sharp turns on either side. d = ±1e-11 puts the turns within round-off of the equal-radius crossings, about 3e-6 of the radius. There the four crossing arcs count as an equally good answer, so the checks must accept either result. Scales run from 1e-6 to 1e6, one case at 0.05, and moves of 1e4 times the size. The turn angles vary so that the surfaces' seams land in different places relative to the curve.

Each check catches a different failure. A branch can lie on both surfaces and still be wrong, so I check three things. First, every sample must lie on both cylinders within 1e-6 of the size, measured in the turned frame. Second, every point of the exact curves must lie within 1e-5 of the size of some branch. I sample 200 evenly spaced values of t, plus points on both sides of ±π/2 at offsets from 1e-6 up to 1e-1, because a march that cuts a corner would show up exactly there. Third, the total branch length from Length(4000) must match the exact length within 1e-4 of the size, so a stretch returned twice fails. I get the exact length by summing chords over 20000 steps on each side s.

The exact-curve function has to follow the sign of d. When R2 ≥ 1 it uses the unit-circle parametrisation, and otherwise the one around the thinner cylinder of radius R2. With that, the same three checks hold for every case. For d = ±1e-11 the crossing arcs lie within round-off of the true loops, so the test accepts them without a separate branch. If the tracer fails any of these cases, the fix probably lies in how the march decides it has reached a singular point, and I would look there next.